When the online play screen asks the player to type something, the input dialog shows its confirm and cancel buttons in English, while the title and the rest of the interface are Polish. The buttons should read in Polish ("OK" and "Anuluj") so the dialog matches the rest of the game.

The `ask_` callback in `OnlineScreen` currently uses the static `QInputDialog::getText` helper, passing `main_` as parent, a Polish title ("Gra przez sieć"), the label and a default text. It uses the `ok` flag to choose between `std::nullopt` and the answer. The helper builds the dialog itself with the toolkit's stock buttons. Those buttons take their labels from Qt's own translations, and probably none are installed, so "Cancel" appears in English. The static helper gives no access to the button text.

So I will build a local `QInputDialog` on the stack with `main_` as parent. I set the title, label and text value, then set the button texts explicitly with `setOkButtonText` and `setCancelButtonText`. I check `exec()` against `QDialog::Accepted` and return `textValue()`. The caller-facing contract stays the same: nullopt on cancel, the entered text otherwise. Installing a Qt translator for the whole app would be broader and would depend on translation files being shipped, so I avoid it here. A short comment will explain why the button texts are set by hand. A test should confirm the button labels and that cancelling yields nullopt.